Building the typing coach's model from the practice log gets slow once the log holds many long runs: every keystroke of every run is decoded into its own string, and pairs typed thousands of times are summarised the same way as rare ones. I want reading the log and building the model to get faster, but the coach's advice must not move at all. Right now nothing would catch a silent change in the medians, counts or printed output, so the speed-up first needs tests that hold the model exactly to what it computes today.

Today the practice log turns each stored `strokes` blob into keystroke records, with a fresh QString for every key. `BuildCoachModel` then walks those runs and fills `PairStat` entries with `Clean`, `MedianMs`, `RecentMedianMs` and `EarlierMedianMs`, plus a model-wide `MedianMs`. The key texts are a handful of short strings repeated millions of times. A decoder that keeps one shared string per short key should remove most of the reading cost. The per-pair median work is also a likely place to speed up for heavily typed pairs.

Before touching either, I want two guards here. The first pins the medians on large inputs. The small hand-built cases the tests have now cannot expose a faster median that drifts on big or even-sized sets. So I build one pair, a then b, with thousands of intervals drawn from a fixed linear-congruential sequence of up to 2099 ms. I record which ones are at or under `coach::kPauseMs` and so count as clean. The b-to-a step is 3000 ms, which the test treats as a pause so it never forms a clean pair. Earlier intervals go on day 1 and recent ones on day 20. Filler runs on days 20 through 20 + `kTrendDays` − 1 make day 20 one of the recent practice days. I then compare against `coach::MedianMs` of the collected values. I'm using the existing definition as the oracle rather than restating what the median of an even count should be.

The rows cover an even total split across both periods, an odd total with no earlier days, and earlier days only. The empty side must come back as -1. Because every clean interval in this setup is an a→b interval, the model-wide median must equal the pair's median as well. I also check that `Clean` equals the number of clean intervals.

The second guard is a golden test of the whole model as it is printed. For each of romaji, kana and English I generate 40 deterministic runs over 12 days from four real corpus sections. The keys come from the section's key characters; kana uses the numeric kana key codes. I leave out the `kTrailingKeys` at the end. The generated typing includes misses, extra and ignored strokes, occasional 2500 ms pauses, a mix of Completed and Accepted strokes, and every fifth run unfinished. The seed depends only on the mode, so the same runs come out every time.

The runs go through a real practice log in a temporary directory and are read back with the `BuildCoachModel` overload that takes a log. That way both the decoding and the model are covered, and the output of `CoachModelJson` must match the stored file byte for byte. On a mismatch, or if the golden file is missing, the test writes the actual JSON to the temp directory and names it in the failure message. That is also how I produce the golden files the first time, from the current code, before changing anything.

Beyond the test, I need to add the three golden files to the test data so they can be found. The test target probably needs the corpus library linked now that it loads sections. Once these pass against the current code, I can bring in the shared-string decoder and any median changes, and these tests should stay green throughout.